When an Update or Freshen replaces a file that already exists in the backup, a power cut can leave the destination with less than the old file. The new copy must be on disk before it takes the old one's name. This should not flush every file one by one.

Right now, when CopyWorkers::Copy cannot copy straight into a fresh tree, it falls back to CopyFileAtomic. That writes a temporary copy and renames it over the destination in one step. When the copy replaces an existing regular file, it is flushed before the rename. That is correct, but it means one flush per replaced file, which is slow across a whole Update. I want replacing copies to stop at the staged half instead: CopyFileStaged starts the write-back and returns the temporary name, and I record that name in item.Staged. The walk then collects these in a batch, syncs the file system once, and renames them all. The batch is declared before the workers so that it outlives their last copy.

I only take that route when item.Replaces is set and m_sTempFolder is not empty. CopyFileStaged needs a temp folder, and a copy with no file to replace has nothing to lose. item.Copied still takes item.Listed, as before. Tests should show that a replaced file keeps its old content until the batch is placed. They should also show that a failed placement undoes the counts and leaves the flag set.